When kestrel is installed, its archiver plug-ins sit in a private library folder under the install prefix (bin/../lib/kestrel). The loader only checks $KESTREL_ARCHIVER_DIR, then the executable's own folder, then dlopen's search, so an installed copy misses its plug-ins unless the variable is set. An installed copy also should never write files beside its executable, even when run as root. Separately, UTF-8 conversion, control-character escaping and FILETIME date formatting are each written more than once across the tree. They should be shared, and the date text for very large years kept correct.

Today LoadArchiverLibrary takes $KESTREL_ARCHIVER_DIR when it is set and non-empty, and otherwise uses the folder from GetModuleFolder. That suits a build folder or a portable copy, where the .so files sit beside the binary. After installation they live in a private folder relative to bin, which the build describes as KESTREL_PLUGINDIR_FROM_BINDIR. I will add GetPrivateLibraryFolder, which joins the module folder to that relative path. I will also add IsInstalledCopy, which is true when that folder exists (CheckPathType returning 2, probably meaning a directory). The result is computed once in a function-local static. The loader checks it between the environment variable and the module folder. I decide "installed" by the presence of that folder and not by whether the executable's folder is writable, because root can write anywhere and would then leave files in /usr/bin. Every place that writes beside the executable still needs a look so it can consult IsInstalledCopy.

The UTF-8 code is duplicated. ToAnsi here carries a hand-rolled encoder and AppendWide a hand-rolled decoder, each with ASCII fast paths. The archiver's string code has its own AsciiPrefix, Utf8SequenceLength and AppendUtf8. I will move all of it behind a shared header (kestrel::utf8: FromWide, AppendWide, IsValid, Decode) and make these functions thin wrappers. Behaviour must not drift. The old ToAnsi stops at the first NUL and turns surrogates and values above 0x10FFFF into U+FFFD. The old AppendWide emits U+FFFD and advances one byte for overlong, truncated or surrogate sequences. I need to confirm the shared versions do the same. CharLength in the archiver will call utf8::Decode and still treat a return of 0 as one stray byte.

The list command's AppendPathText escapes control characters (below 0x20, and 0x7F) as \xHH. Messages that show names need the same escaping, and in wide form. I will write one template, AppendVisibleText, over the character type. It reads each unit through make_unsigned_t so that bytes of 0x80 and above, and wide characters, pass through untouched. Only control units reach the hex lookup, so c >> 4 stays in range. AppendVisible and VisibleText expose it, and the CLI calls AppendVisible.

DateText in the CLI has its own civil-calendar arithmetic and falls back to snprintf for years outside 0 to 9999. I will replace it with FileTimeText built on std::chrono. The catch is that year_month_day only covers years up to 32767, while FILETIME reaches roughly 60056. Because 1601-01-01 starts a 400-year cycle, I can take the day count modulo 146097, convert only that remainder, and add 400 years for each whole cycle. The fixed-width writer prints five year digits past 9999. A high half of 0xFFFFFFFF still yields "??\?? ??:??:??", matching what a failed DosDateTimeToFileTime leaves behind. Since the text is built by hand, the CLI no longer needs <cinttypes>.

DosDateTimeToFileTime gets the same treatment. year_month_day::ok() replaces the month-length table and IsLeapYear. The duration since kFileTimeEpoch replaces DaysFromCivil. Hour, minute and two-second limits stay as they are, and a null output pointer still just validates.

Tests should pin several things. Installed detection should turn on only when the private folder exists, and the loader order should be environment variable, then private folder, then module folder. Escaping should cover tab, newline, 0x7F, 0x1F, and non-ASCII bytes left untouched, in both narrow and wide form. FileTimeText should handle 1601-01-01 00:00:00, a leap day, a year above 9999, the maximum FILETIME, and the unknown marker. DosDateTimeToFileTime should accept February 29 in a leap year and reject it otherwise, and reject month 0, day 0 and seconds field 30. UTF-8 round-trips should be checked against invalid input, surrogates and an embedded NUL.